When a numeric option is malformed in the griglia or risultato subcommands (for example a bad second value of --passi or a non-integer --fi), the error does not say which option or which of its values is wrong. Errors also look different from one subcommand to another, some prefixed with the program and command name and others not. I want every subcommand to report bad input in one consistent format that names the offending option and value. Users type several numbers per command, so a message that points at the exact argument saves them guessing which one to fix.

Today run_griglia and run_risultato take the parsed option map and feed single strings into Numbers by hand: o.at("--origine")[0], o.at("--origine")[1], o.at("--passi")[0], and so on, each paired with its target field. The integer checks in run_risultato get request.fi and request.psi, the raw optional strings copied out of the map. Numbers only ever sees a bare string and a destination. It has no idea which option or which position the string came from, so report_failure can probably only echo the value. Every call site also repeats the option name and index by hand, and a slip there would go unnoticed.

The fix is to give Numbers the whole parsed result and let it read an option by name. Each option call names the option once and lists the targets for its values in order. That covers --origine with two targets, --passi with two, and --passo with one. The failure report can then say which option and which value is wrong. check_integer should take the option name as well, so its message can name --fi or --psi. I considered keeping the positional read and adding a label argument. That form does fit run_angoli, where the inputs are bare coordinates and a label like "X1" or "Y1" is the natural name. For options, though, it would still make each caller restate the name and the index. Reading by name removes both at once.

Some edge cases need care. Optional options such as --fi and --psi here, or --quota and --buffer in campo, may be absent. Reading or checking a missing option has to quietly do nothing rather than fail or throw, because campo will drop its own count() guards around those reads. The targets passed for an option have to match the value count declared in its OptionRule: two for --passi and --origine, one for --passo. run_risultato still copies --fi and --psi into the request from the map before the check, and that part should stay as it is.

Because messages will now share one "Errore: …" format instead of carrying a "tralva-util <command>:" prefix, parse_options probably no longer needs the command name. I will drop that parameter from every caller: griglia, risultato, orografia, unisci and campo. The Numbers constructor changes too, and every place that builds one needs a look, including run_angoli, which will use a default-constructed Numbers with labelled reads. Campo's misuse helper should move to the same wording.

Tests should check several things. A bad first or second value of --passi must be reported with the option name and position. A non-integer --fi in risultato must be rejected and named. Leaving out --fi or --psi must not cause an error. A well-formed griglia request must still fill origin, steps and step correctly. Error output should also follow the same format in every subcommand.